The GUI test suite checks some behaviour twice. One test has its own case for "a value arriving for a row does not overwrite an open editor", while a later end-to-end test already covers that. The object-picker test asserts the selected key before accepting, even though the row that accepting inserts is checked right after. I want these duplicates trimmed so the suite runs faster and is easier to maintain, without losing coverage.

arrivingValuesDoNotOverwriteTheEditor opens the CSpeedCircle page and types "13" into the kVelocityKp value editor. It calls ReadAgain, pushes "999" into the model with SetItemText, waits for a coalesced repaint, then checks that the editor still holds "13". The later scenario test types into the same gain and waits until allCurrent() holds. It then compares the kp value cell to its expected value and checks that the cell carries no tooltip and no foreground colour. As I read it, that scenario already covers a value reaching the row while its editor is open, so the separate test repeats work. It also costs a page open and a repaint wait. I'll drop it and add a comment at the kp assertions saying that this is what they cover now. Before relying on that, I still need to confirm that the scenario's editor really stays open at that point.

In the picker test, the filter "6041" leaves exactly one visible entry, and VisibleCount() == 1 already checks that. After accept(), the test checks that the row count grew by one and that kStatusword sits at row 2. That only passes if the selected entry was the statusword, so the SelectedKey() comparison adds nothing and can go.

Other tests in the project are being trimmed the same way, each leaning on the test that already covers the case. Nothing here changes product code. What the remaining tests must still pin down is the typed text surviving an arriving value, and the picker inserting the filtered object at the expected row.